The designer's «Проверить» button reports template faults differently from a real report run of the same file. A run names the template file, line and object. The check loses the file and line, and for a template that belongs to no report it names some unrelated report. A check's message should match the run's exactly. A file of no report should be named as itself, with no report title.

Today `fail` always starts its location with «Отчет «title»». It adds the template file, and the line after it, only when `m_fileName` is set. When the designer checks a template, the caller assigns the in-memory template straight into `lrp.Template()`. That leaves `m_fileName` at whatever was loaded before, or empty, so the file and line go missing. For a template of no report, the check runs under riRpt1's condition, so its title leaks into the message. The fix has two parts. The report needs a way to take a template that is already read together with the path it stands for, resetting prepared pages and variables exactly as `LoadFromFile` does; I'll add `LoadTemplate(tmpl, path)` for this. And `fail` has to cope with an empty title. It should build the location from whichever parts are known, capitalising only the first, so a message can begin «Шаблон «mine.lrf»». Lowercasing the part texts and letting one helper capitalise the leading one is simpler than adding more branches to the existing code.

On the calling side, `CheckTemplate` remembers the file name next to the override and clears it on restore. `runTemplate` loads through the new call, and the no-report path clears the title in the condition it uses. The test breaks a field in a copy of blk3.lrf. It asserts that the run's message contains the file, line and object, that checking the same file yields the identical text, and that a file of no report starts with its own name and band and never mentions «Квитанция».